The dialog harness on the built source can only take the source's notifications by pumping a queue afterwards. The public manager works differently for applications of protocol 2.1 and older: it calls the application back from inside the source's own notifying call. There, the application may reset the pending transfers and disable the source while the enable is still on the stack. That re-entrant path is never exercised today, so a source that mishandles it would go unnoticed. The harness needs a way for a test to answer notifications from inside the source's call, and the source should come through that cleanly.

Today the harness registers nothing with the manager. Notifications land in the DSM's pending queue, and Pump moves them into m_Notifications. I want the harness to register a DAT_CALLBACK2 with MSG_REGISTER_CALLBACK and switch the DSM's delivery to callback mode. Then a test-supplied reaction runs synchronously inside the source's call, and its answer goes back to the source; with no reaction the answer is success. The static onCallback gets the harness back through its pData. It records the notification alongside the pumped ones, so Notifications() and Received keep working in both modes. If the manager refuses the registration, the call returns false and sets LastError from the manager.

Re-entrancy breaks userInterface as it stands. It sets bEnabled only after the Call returns. If the callback disables the source mid-enable, the later "success, so enabled" would overwrite the disable, and the harness would then try to wind a state-4 source down from state 6. So I mark the application enabled before the call, unless the message is MSG_DISABLEDS. After the call I restore the previous value only when the result is neither success nor check-status. The callback might also open another application, which could move elements of m_Applications, so I look the application up again with findApplication after the call instead of trusting the old pointer.

The test enables without UI and reacts to MSG_XFERREADY by resetting DAT_PENDINGXFERS and calling Disable. It expects the following: both inner calls succeed, the enable itself succeeds, and exactly one XFERREADY is recorded. It also expects the DSM's pending queue for the app to be empty, which proves delivery went through the callback. Finally CloseSource must succeed, showing the source really went back to state 4. Alongside this I'm adding SaveWindows for screenshots of every visible top-level window, with a small check in the harness's own test.